The dialogue view grows without limit. Every line of a long conversation stays in it and in the on-screen rich edit, so memory and redraw cost keep rising the longer the window is open. The view should keep only a fixed number of the newest lines and drop the oldest. The widget has to stay in step with the model while this happens, and undo (SpeedButton2) must still remove the right line after trimming.

At present DialogView::Add appends the text to a LineList, resizes the colour vector to match, and tells the observer about each new line. Nothing ever removes old lines, so the view and the DialogViewWidget fed by the observer grow together for as long as the window lives. I plan to cap the view at DialogView::kMaxLines. After the new pieces are appended, Add will drop index 0 through the existing Remove until Count() is at most the limit. Because Remove already notifies LineRemoved, the widget drops its first block through the same path that undo uses, and model and widget should stay aligned with no extra code in the widget. I am also changing lines_ to a plain vector of strings. LineList still splits the incoming text into pieces, but the view owns the storage, and a new Line(index) accessor returns an empty string when the index is out of range. The Conversation changes in this batch, which write the transcript in blocks, are separate work.

The test adds one line past the limit. It then checks that LineCount equals max, that the first line is "line 1", that the last line is "line max", and that the document's blockCount equals max, so no stray empty block is left behind. It then clicks SpeedButton2 and checks that the widget and DialogView::Line both show "line max-1" as the new last line, which proves undo still acts on the newest line after trimming.